Two things in race handling need fixing. First, a race file can hold one enormous line, say 10 MB of digits, and it still has to work. After the operator confirms opening it, a click in that line must put the caret on the character under the mouse, a click on the chart must select the cell, and an Enter typed below it in live mode must record the passing, each returning promptly as in any race. Second, when a new race is begun while registration runs, the clock should run from the heat's first passing instead of staying at zero.

In the test for a new race begun during registration, the comment says the clock stays at zero, and after `Timer1Timer` the test expects Label2 to read "0:00:00". That is the behaviour I want to change. The clock should count from the heat's first passing, while the first lap still has no time so that no few-second "lap" becomes the fastest. The test then expects "0:00:05" at that tick, which is probably the time elapsed since the first typed passing. I will update the comment and the expectation together. The lap assertions around it (Label6 and Label8 empty before it, then "7: 1:00.000" after) stay as they are. The code that sets the start time when registration begins a new race still needs a look, so that it starts the clock at the first passing and not only on an explicit start.

The larger need is a race with a 10 MB line. Hit-testing, caret geometry, painting and the chart's per-row work probably scale badly with line length, and may even land the caret at the wrong place. I will add a test that writes a race of "7", "8", the long line and "7". Because such a line does not look like a passing list, the test answers Yes to the open question. It checks that line 2 comes back intact.

For the click, I find line 2 from where the open leaves the caret, at the end of the list. I take `cursorRect` and `CaretLine` and step up by line height, then click at mid-viewport. The caret must be on line 2 and within `maxWidth` of the click's x, meaning within one character. Pressing End must keep the caret's y, so moving to the far end does not jump rows. An explicit viewport repaint exercises painting.

On the chart, a click at `CellRect(1, 2)` must make `SelectedCell().Row` 2, again followed by a repaint. Finally, with live mode on, moving to the end and typing "8" must fill cell (2, 2). I keep the test to behaviour and place, not timing. The benchmark elsewhere covers cost per Enter, and a plain test that finishes at all guards against hangs. The production side, meaning caret hit-testing on long lines, the chart's handling of that row, and the Enter path, still needs a look to make these hold.